Two things in the composite-product ingredient list and its related error paths need fixing. First, quantities are shown as raw numbers, so they do not match how the rest of the catalogue screens present numeric values, such as the recipe editor. Second, when a database error occurs while listing, registering or deleting a composite product line, the user sees a warning-style message box. Other parts of the application are moving to a plain informational box for these errors. Quantities and error messages should be consistent across screens.

In the DAO_Rzs code, lista_producto_compuesto builds each LineaCompuesta from the Insumo text and the Cantidad double. It formats the quantity with QString::number, so the value the user sees depends on that default formatting rather than the project's own number-to-text helper. The recipe screen is getting the same treatment for its quantity column, switching to TextoNumero. The composite list should use TextoNumero too, so a quantity reads identically in both places.

The three catch blocks for ErrorBD (in lista_producto_compuesto, registrar_proucto_compuesto and EliminarProductoCompuesto) call MsgAviso. I am replacing those calls with MsgInformacion, keeping the same description and title arguments. That matches what the product DAO's atrapar helper and frmRz's save and export handlers are switching to. Return values on failure stay as they are: an empty vector, or false.

I am not touching the query, the leading empty LineaCompuesta, or the ordering by Insumo. The misspelled name registrar_proucto_compuesto stays as is, because renaming it would ripple out to callers.

A test should pin down a few quantity formats, probably whole numbers and fractional ones, and check that the list entries match TextoNumero output for them. It should also check that a forced database error still yields an empty list from the listing call and false from the register and delete calls. Other remaining MsgAviso call sites in the project probably still need a look.